The search-by-type dialog in the Kavro station tool does nothing useful today. It is created bare. Pressing OK neither reads nor stores the chosen type code and order, and the search that was waiting for a type does not continue. It should filter stations by type, and radius and area searches should also be able to restrict by type.

At the moment CreateKavroForms constructs TFGetType with no arguments, so the dialog has no way to reach the type code held by the main window or to start anything when OK is pressed. The fix is to give it accessors and actions at construction, the way TFGetOut already takes a pair of callbacks into FList. One set covers the code: get and set go through FMain->GetTypeCode and SetTypeCode, and FMain->SetTypeOrder takes the order. The other set covers what happens next: setting the FFound caption, and a continuation that switches on FList->GetSearchMode(). Mode 3 resumes FGetRad->RadiusSearch, mode 4 resumes FGetArea->SearchArea, and any other mode falls to FMain->CountyOKClick, which reloads the file through the filter. I am passing lambdas rather than having the dialog include the main forms directly, which keeps it in the datasheet layer. FMain also gets a pointer to the OK button through typeOkButton.

There are knock-on changes. LoadStationList now builds its own type test from TypeCode. Any code "X-0" skips the test entirely. ByTypeClicked has to seed the three lists with a first selection so OK always has something to read. Tests should pin down that "H-0" keeps only the matching station and that the code returns to "X-0" afterwards.